The device-notification backend interface has methods named RegisterDeviceNotification and UnregisterDeviceNotification, the same names as Win32 API calls. Rename them on the interface and on every backend and test fake, so the names do not collide and the serial port's hot-plug behaviour stays exactly the same.

TCustomComPort::StartNotification installs a main-window hook and builds a DeviceInterfaceFilter with kGuidUsbDeviceInterface. It then asks IDeviceNotifications::RegisterDeviceNotification for a registration. If that returns null, it removes the hook and resets notificationHook_ to 0. StopNotification returns true early when nothing is registered. Otherwise it calls UnregisterDeviceNotification, clears notification_ and removes the hook. The logic is fine. The trouble is the names. They match the Win32 functions, and windows.h probably defines RegisterDeviceNotification as a macro. In any translation unit that includes that header, the virtual method could be rewritten to an A/W variant and stop matching its overrides. Renaming is more robust than undefining macros in each file that needs them.

I rename both methods on the abstract interface, in TUeventNotifications (declaration and definitions), in the TNoDeviceNotifications default, in the test FakeNotifications and at both call sites here. Any other backend, a Windows one especially, still needs a look so that its overrides match. Behaviour must not change. The existing fake-based tests should keep pinning the captured filter GUID, the registered count going up and back down, and the failRegister path leaving no hook installed.